The relay does too much work per send frame. Each destination id is validated as a curve point before the lookup, which costs more than forwarding the datagram. The rate limit counts only payload bytes, so a flood of tiny frames is barely paced. Sends should cost little and be paced by frame count as well as size. An unknown or malformed destination should still get a peer-gone reply.

Right now `handle` turns the send's first 32 bytes into an `EndpointId` through `from_bytes`, which checks that the bytes are a valid point. The only saving is that `last_to_` lets a run of sends to the same peer pay that check once. The check adds nothing, though. `table_` holds only ids that clients proved during authentication, so bytes that are not a key can never match an entry. I'll key `table_` by the raw 32 bytes (`IdBytes`) and make `find_peer` take those bytes. `register_peer` and `unregister_peer` can keep taking `EndpointId` and use its bytes for the key. `last_to_` becomes a plain byte array, and the current run is flushed when the destination changes. Once the table key is client-chosen bytes, a fixed hash would let clients pick ids that land in the same bucket. So `IdHash` uses crypto_shorthash with a 16-byte key that each server draws at random. A static_assert ties that key size to libsodium's.

In the same pass, every frame is charged at least `kMinFrameCharge` against the rate limit. The reader also yields after `kFramesPerTurn` frames, flushing what it has queued first. The tests should cover a few cases. A send to a fresh key, and a send to 32 bytes of 0xff that are no key, should each come back as `kPeerGone` echoing the exact bytes. A flood of 1-byte frames should register rate waits just as a flood of 1200-byte frames does.